The log view leaves a blank band above the first line and below the last, unlike an ordinary text memo. Text should start right at the top edge. The side margins stay as they are, so lines use the full viewport height.

Today the vertical geometry of LogView is built around kMargin. linesInSight subtracts two margins from the viewport height before dividing by lineHeight(). lineAt subtracts one margin from the click y before mapping it to a line. paintEvent offsets every row by kMargin. The result is a strip above the text, and usually a shorter visible line count than the viewport could hold. The constant's comment still says it is room between the border and the text. I want kMargin to keep its meaning for left and right only, so I am not removing it. I will drop its vertical use in all three places together, because painting, hit-testing and the visible count must agree. If I change only paintEvent, clicks would land one line off near the boundary. linesInSight keeps its minimum of one. lineAt keeps clamping negative y to zero and clamping the result to the last line.

The header comment needs rewording to "left and right of the text". The test helper lineY adds kMargin to compute click positions, so it must drop that term. Otherwise every simulated click shifts down by four pixels. With a line spacing of five or less, that would select the wrong line. Tests should pin down that clicking at lineY(n) selects the nth visible line and that the first line is hit at y of 1. Page-sized navigation also depends on linesInSight, so page up and page down probably move by a different count now. Any expectation that hard-codes the old count needs a look.